Sitemap files are currently fetched through the crawl's own fetcher, on the crawl's thread, so reading them holds up the page crawl. We want sitemaps fetched on a separate thread with their own fetcher, alongside the pages. Those requests still have to respect the same per-host spacing as the crawl's, including any Crawl-delay learned from robots.txt after the second fetcher exists. Otherwise the two together could hit a host faster than the configured or requested delay. Connections and cookies can stay separate. A stop request should abort the side fetch.

Today a Fetcher owns its HostPacing by value, built from options_.delay in the constructor. Every pacing step goes through that member: Reserve in Launch, Start and Leaving in Send, and Sent or NeverSent in NoteSent. SetHostDelay in the header also writes into it. A second Fetcher built from the same options would get its own HostPacing. Its requests would ignore when the first fetcher last started a request to a host, and a Crawl-delay set on one would not reach the other. So two fetchers running side by side would break the per-host gap the options promise.

I want the pacing to be shared, not copied. I'll change the member to a shared_ptr<HostPacing> and add a private constructor that takes one. The public constructor delegates to it with nullptr, and when none is given the pointer gets a fresh HostPacing from options_.delay, so a lone fetcher behaves as before. A const Companion() builds a width-1 Fetcher with the same options_ and the same pacing_ pointer. Its MultiHandle, slots and store are its own, so connections and cookies are not shared.

The private constructor has to stay private so callers can't insert arbitrary pacing. That is why Companion uses new rather than make_unique. Width 1 suits whole-file sitemap fetches. The companion runs on another thread while the main fetcher calls Reserve, Start, Leaving and Sent on the same object. I still need to check that HostPacing guards its state with a lock. If it doesn't, it needs one; sharing the pointer alone is not enough. Every use site becomes pacing_-> instead of pacing_., including SetHostDelay in the header. Higher up, the page fetcher adapter needs a FileFetcher that wraps a companion and aborts it from its wait callback once giveUp says so. The run exposes that to the rules.

Tests should show that a companion's request to a host waits out the gap after the main fetcher's request to that host, and the other way round. A SetHostDelay called on the main fetcher after Companion() must also govern the companion. A fetcher built alone must keep its old pacing.